The day picture for a person's working pattern builds its day defaults and shift sessions with no data server of its own, so it leans on some implicit process-wide database. Elsewhere in the app, shift objects are now handed the server they should read through. I want the day picture to read defaults and pattern sessions through the module's active data server, the same way the other presenters do, so it shows the same data as the rest of the screen.

At present buildDayPicture default-constructs clsShiftDayDefaults and then, when there are no override sessions, makes one or two fresh clsShiftSessions with std::make_shared and no arguments. That only works while those classes can reach a global server. The neighbouring presenters (session settings, working patterns, person work days) now pass DataServer() into the same constructors, and tests pass their own &server(). So this file should do the same. That means including facade/module_state.h for DataServer() and passing it to the defaults object and to both make_shared calls: the one that tries InitialiseSessions and the empty fallback used when patternId <= 0 or initialisation fails.

I'm not threading a server parameter through buildDayPicture. Its callers would all have to change, and the presenters already take the module-state route. The fallback needs a server too, so that its empty collection behaves the same as a real one. DataServer() may probably be null when no session is active, and that case still needs a look. The existing day-view test should pin this down: with the test's server active, it must still show override sessions first, then pattern sessions, then the day default.